The list-with-headers helper always looks for its header labels as "lblCol1" through "lblColN". Some forms name those header labels differently, so they cannot use the helper. I want the caller to be able to give the header label names from column 1 on, while forms that already use the default names keep working unchanged.

Today the ListaConCabeceras constructor takes the window, the list name and the column widths. Column 0 is the hidden key column. For each visible column c from 1, it builds the name "lblCol" plus c, fetches that label through FormKit::label, then gives it a raised panel frame and a filled background. The naming is hardcoded, so a form whose header labels carry other names cannot be wrapped. I'll add a vector of label names as a trailing parameter with an empty default in the header. That way every existing call site compiles and behaves as before. A callback or a name-prefix argument would be more machinery than a plain list of names needs.

Index c maps to etiquetas[c - 1]. If the list is shorter than the number of visible columns, the missing ones fall back to "lblColN", so a partial list still works. I'll compare c - 1 as size_t against etiquetas.size() to avoid a signed/unsigned mismatch. A test should pin down that custom names are used, that the default naming stays when no names are given, and that the fallback covers a short list.